The RAR5 unpacker keeps its own private caps on filter block size and on the number of pending filters. The engine's rule is that every size, count and time limit lives in the one shared limits header. This file breaks that rule, so auditors and maintainers cannot see or tune these caps with the rest. The caps should move there with their behaviour unchanged.

Right now the RAR5 unpacker defines kMaxFilterBlock as 0x400000 and kMaxPendingFilters as 8192 in its anonymous namespace. ReadFilter uses them in two ways. A filter whose length exceeds the block cap gets its length set to 0, so it is never queued. When the window's filter list is at or above the pending cap, the window is flushed once, and the read fails if the list is still full. The limits header says that any part of the engine adding a limit adds it there, and the RAR 2.9 unpacker is moving its filter caps into that header too. So I replace the local constants with limits::kMaxRar5FilterBlock and limits::kMaxRar5PendingFilters and include engine/api/limits.h.

I keep separate RAR5 names and do not share one name with RAR 2.9, because the values differ. RAR 2.9 uses 0x20000 and 1024, and RAR5 uses 0x400000 and 8192. The header entries must keep exactly 0x400000 and 8192, each with its own one-line comment, and that part of the header still needs a look. I keep the comparisons as they are, strict greater-than for length and greater-or-equal for count, so the flush-then-refuse path does not change. Existing unpack tests should still pass. A test could check a filter just over the block cap being dropped and the pending cap being reached only after a flush.